On X11 a tooltip window shows near the pointer, and it often lands on top of the control the user is about to click. If the user clicks there before anything hides the tooltip, the press goes to the tooltip window. The control under it never gets the click, and the tooltip stays up. This breaks fast editing in plug-in editors: the click seems to do nothing. A press on a shown tooltip should reach whatever lies beneath it, and it should dismiss the tooltip. Tests should cover this, both at the frame level and in the real bundle editor.

Today the tooltip is an ordinary InputOutput override-redirect window created on the root window. It has a border, it is mapped raised, and it keeps the default input region. The X server therefore sends a ButtonPress over its area to the tooltip window, not to the frame beneath. The frame's ButtonPress handler never runs, so neither the click nor the hide happens. The frame-level test file already has a helper, hasMappedOverrideRedirectWindow, and a test that shows and hides a tooltip through a run loop. Nothing yet checks what a click on the tooltip does.

I want the tooltip to take no pointer input at all. The cleanest way is an empty input region set through the SHAPE extension. With ShapeInput and zero rectangles, the pointer passes through to the window below. That gives the frame the press at its real coordinates, with no need to translate or replay it. The other approach would be to catch the press on the tooltip and forward it to the frame. That means mapping coordinates, and it duplicates the event handling, so I reject it. Input regions came with SHAPE 1.1, so I check the version first. On an older server the tooltip keeps swallowing input, but nothing errors.

Once the press reaches the frame, the tooltip should still go away. In Frame::handleEvent, on ButtonPress, I hide the tooltip if one exists before processing the press. This also covers an older server: a press beside the tooltip still hides it. Using XShape pulls in libXext. The two tests that list the allowed shared-library dependencies need libXext.so.6 added, and the header comment of the tooltip class should say it takes no pointer input.

For the test here, I need the tooltip's on-screen rectangle. I turn the existing helper into findMappedOverrideRedirectWindow, which also reports the place, and keep hasMappedOverrideRedirectWindow as a thin wrapper so the older test is unchanged. The rectangle has to include twice the border width, because XGetWindowAttributes reports width and height without it. The new test opens the frame with a StandaloneRunLoop and waits until the frame window is viewable. It calls showTooltip at CRect (50, 30, 75, 45) and finds the tooltip. It first asserts that the tooltip's centre lies inside the target control; otherwise the test would prove nothing. The frame sits at the screen's top-left, so screen and frame coordinates agree.

The test then clicks the centre. It expects exactly one click on the target, at that exact point, which catches a lost press or a doubled one. It also expects the tooltip to stop being mapped within the wait. A separate editor-level test in the bundle suite does the same through the real host: the pointer rests on EXPAND until its hint appears, then a click lands inside the hint.